A download into a file currently writes straight into the target. If the reception fails, is refused as too long, or is aborted, the earlier file is already overwritten, or a partial file is left behind. The file should be replaced only when the whole message has arrived. Otherwise the previous file must stay exactly as it was, a failed first download must leave no file at all, and no stray temporary file may remain either way. This matters because a log from an earlier upload is worth keeping when a later download breaks off.

Today CFileInStream opens its target path and writes the payload into it directly. The existing test checks that Open, ConsumeData and Close leave the payload in the file. The stream has no notion of success, so Close cannot tell a complete message from one that was cut short. That is the root of the problem: the target is truncated the moment the stream opens, before anything is known about how the reception will end.

The fix is to have the stream write into a file beside the target and move it into place only when the caller confirms the message is whole. I'll give the stream a Commit call. Close then either renames the side file over the target if Commit came, or deletes it if it didn't. Another option the code suggests is to buffer the whole payload in memory and write it at Close. But streams carry a byte limit and downloads can be large, and a rename in the same folder keeps the replacement all-or-nothing. Putting the side file in the target's folder, rather than a system temp directory, keeps the rename on one filesystem.

There are two edge cases. If Open threw because the file cannot be created, a later Commit is misuse, just like ConsumeData or Close. It should be logged and do nothing, so the existing misuse test now calls Commit and expects three log lines instead of two. Also, a stream closed without Commit and with no earlier file must leave the folder empty. The receivers need to call Commit only after a full, accepted message. SlipComm's ReceiveXml and the block transfer path in the tool command still need a look. A payload refused as too long, or a reception that ends on an abort, must not commit.

The file-stream test becomes a table of four cases: a new file committed, a replaced file committed, a failed download over a previous log, and a failed first download. For each case it checks the bytes in the target and that the folder holds only "download.log", or nothing at all. It also keeps the checks on GetByteTotal and IsPacketStream. Alongside it, a SlipComm test should cover complete, too-long and aborted receptions over an existing log. The block-transfer-without-header test should check that the earlier download survives.